Recompile should behave like a save wherever it replaces a file on disk. It should ask the same questions in the same order: the machine's refusal to write the file or its FILE.pbk backup, the question about an existing backup, and the overwrite question when the save options call for it. It should then show "Saving" and the file's name. Once the file is written, the backup should go unless the user chose to keep it, and a backup that cannot be deleted should be reported. Recompile writes the file its own way, but the user should not be able to tell it apart from Save in any of this.

Today `Save` does all of its preparation inline. It splits the target path and builds the backup name from directory, base and ".pbk". It refuses with an EACCES failure if the platform will not allow writing either the target or the backup, unless that path is read-only. It calls `SettleBackup`, which sets `keepBackup` and `overwriteConfirmed`. If `options.confirmOverwrite` holds, the overwrite was not already confirmed and the target can be opened, it asks "Overwrite [y/n]?". Then it shows "Saving" and the target's name. After `WritePictureFile` and `MarkSaved`, it deletes the backup if it is not kept and still exists. All of this is private to `Save`.

Recompile now writes its file by another route. It probably uses the rewrite routine that the batch mode's `Rewrite` now calls through `RewritePictureFile`, and the loader no longer carries a recompile flag. It cannot simply call `Save`, because `Save` writes `editor.picture` with its own `WriteRequest` and then marks the editor saved and drops the recovery file. Those steps are wrong for a file rewritten from disk. Copying the preparation into Recompile would let the two drift apart. So I split the work into two pieces. The first is everything before the write, which returns nothing when the save cannot go on. The second is the backup cleanup after a successful write. `Save` becomes a caller of both.

The preparation has to hand its result to the later cleanup. That result is the backup path and whether the backup stays, so a small `SaveBackup` struct returned in a `std::optional` fits. `overwriteConfirmed` is only consulted within the preparation, so it stays a local there. `keepBackup` becomes the struct's `keep` field, filled by `SettleBackup` through its reference. Every early return in the old code becomes `std::nullopt`: the platform refusal, a `SettleBackup` failure and a declined overwrite. The messages and their order stay as they were. Both functions move out of the anonymous namespace and are declared in the header, which needs `<optional>`.

There is one edge case to keep. The backup cleanup must run only after the write succeeds. In `Save`, a failed `WritePictureFile` is handled inside its own `if` block, which probably returns before the cleanup; I keep that order so a failed save leaves the backup holding the old file. Recompile's caller has to respect the same rule and call `DropBackup` only when its write succeeded. A backup that fails to delete is still acknowledged as an error and does not turn a successful save into a failure.

Tests should check that `Save` is unchanged: the same prompts, the "Saving" message and file name, the backup deleted or kept as chosen, and refusal when `MayWriteFile` denies the target or the backup. For Recompile they should check that the same questions appear, that declining them leaves the file untouched, and that the backup goes away after a successful rewrite unless the user kept it.